The rules for which index rows a document calls for, and how their values are compared, are copied in several places: the SQLite engine, the Postgres engine and the row consistency check. Each copy decides on its own that key and view values fold case while unique values compare exactly. When one copy drifts, the check can report corruption that is not there or miss corruption that is. One shared definition is wanted so that the check and both engines always agree.

Today RowCheck::addDocument calls design_.rowsOf for key and entry rows, then design_.uniqueRowsOf, and folds key and entry values with foldCase itself. storedRow then applies its own rule, keeping the value exact when the table is Unique and folding it otherwise. The SQLite indexNote and PgEngine::rowsOf each repeat the same collection. Both engines skip uniqueRowsOf when the design has no unique keys, while RowCheck always calls it, and each spells out the fold-or-exact choice separately. I am moving both decisions into Design. One call fills all three tables, clearing the unique table and filling it only when unique keys exist. A static function gives a value in its table's comparable form. Because addDocument and Design::comparable address tables by position, RowCheck's Table enum takes its values from Design's table enum, so Keys, Entries and Unique index the shared arrays correctly.

In this file, addDocument fetches every table in one call, loops over Keys and Entries with the shared comparison, and keeps its duplicate detection on the unique rows. That detection still uses the raw values, which are exact anyway. storedRow uses the same comparison, so expected and stored rows are normalised identically by construction. A test should pin down three things: key and view values that differ only in case still match, unique values that differ in case do not, and a design without unique keys yields no unique rows.